The tray icon that stands in for the minimised main window has no menu. A right-click on it just brings the window back, like any other click. Users should get a context menu from the tray icon on right-click, and every other click should still restore the window.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated to a lambda that ignores the ActivationReason and always emits clicked(). MainWindow connects that signal to leaveTray. Because of that, the context-menu click restores the window, and the icon cannot have a menu of its own. I'll have the lambda check the reason and skip clicked() when it is QSystemTrayIcon::Context, so Qt can open the menu. I'll also add a pass-through setContextMenu(QMenu*) to the wrapped QSystemTrayIcon, with the caller keeping ownership. That way MainWindow builds its menu next to its other menus and TrayIcon stays a thin wrapper.

The header comments on the class and on clicked() need to say that the context click is no longer reported, and the header needs a forward declaration of QMenu. A test should check that activation with Context emits nothing while Trigger and DoubleClick still emit clicked(). It should also check that the menu set is the one the system tray icon reports.